The demo host now gets an MRU pane that shows the ROV's attitude, heading and depth. But the demo data moves every MRU only a little: pitch and roll swing by a few degrees. In the demo, one MRU should act like the ROV's own. It should roll, pitch and turn enough that the indicator visibly moves. Each step must still be small enough to follow from one second to the next.

Right now FillAttitude gives every MRU the same pattern, offset by its index. Pitch swings by 2 degrees around zero over 17 seconds, and roll swings by 3 over 23. Heading swings the same way for each one, and grid heading is heading minus kConvergence. That is fine for vessel sensors, but the ROV's MRU fed to the new pane would barely move. So for index DEMO_ROV_MRU I override heading, pitch and roll with larger, slower swings: heading by 60 degrees around 45 over 300 seconds, pitch by 8 over 40, roll by 15 over 60. Heading is wrapped into 0–360 with fmod plus 360, and grid heading is recomputed from it.

I place the override before the tilt angle and tilt heading are computed, so those follow the new pitch and roll. The per-second step should stay under about two degrees. The demo test should watch the ROV's roll and heading with a 2.0 limit. Heading wraparound is worth a look: with the centre at 45 and a 60-degree amplitude, it dips below zero and wraps to near 360. The drift check probably needs to handle that jump.